Several shared helpers have been renamed elsewhere in the project: the file-opening helper and the observer base for the dBASE info lines. This command-line source file still uses the old names, so it no longer builds. Update it to the current names so the CLI compiles again, with no change in behaviour.

This file defines a small PrintLines class that derives from DbfInfoObserver and writes each line to std::cout. It also has a DateiProblem helper that opens the path with OeffneZumLesen and then probes the first byte with pread to find an underlying error. In the shared file layer, OeffneZumLesen is now called OpenForReading, with the same parameters and defaults. DbfInfoLines now takes a TDbfInfoBeobachter*, and the other observers, TInfoObserver and the test's Recorder, already derive from that class. So the two references here are stale and the file fails to compile.

The fix is a rename only. PrintLines derives from TDbfInfoBeobachter and keeps its AddLine override. DateiProblem calls OpenForReading with the same arguments, so the errno handling and the pread probe stay exactly as they are. I don't want an alias for the old names: every other caller has already moved over. Other old names this file might use, such as DbfIndexFile (now FindDbfIndexFile), still need a search. A build of the CLI, plus an existing run that prints the info lines, is enough to confirm the change.